The serial-port header declares its types in the global namespace, while neighbouring pieces of the link code each use their own ad-hoc namespace (seriallinux, signlink) or none at all. Names like SerialLine collide easily and don't say what they hold. Put the serial link code under one project namespace and give the line-settings struct a clearer name, so the link layer reads consistently and its symbols don't leak globally.

Right now the header defines SerialParity, SerialStopBits, the SerialLine struct and CSerialPort at global scope. The terminal-flag translation sits in seriallinux, and the delivery code sits in signlink. It reaches settings and base helpers unqualified. That mix makes it unclear which layer owns what. "SerialLine" also reads like a port or a wire, when it is really speed, data bits, parity and stop bits. I'll wrap the header in tickerlux::link, rename the struct to LineSettings, and update Open and WriteDeadline to take it. Keeping one namespace for the whole link layer is simpler than nesting a Linux-specific one, since the flag translator is only used by this backend and its tests anyway.

Everything that uses these names has to follow. That covers the Linux source, where SetLine becomes SetLineSettings, plus the terminal-flags header and source and the delivery code. The delivery code now needs settings:: and base:: qualifiers, and the choices helper gets a matching name, LineSettingsFor. The tests need using-directives and the new struct name. Behaviour doesn't change. The existing framing and serial-port tests should still pass as they are, including the refusals of 9, 4 data bits and speed 0.